Helpers that read an attribute whose name arrives as a parameter are slow on the hot path. Examples are a record's user fields in turn, the config store's mappings, a user config's right collections, and the hasattr-style `lookup_attr`. Each such helper has a single cached read site, so every name it is called with evicts the one cached before it, and reads almost always take the slow path. These helpers run in loops over several names, so their reads should hit the cache about as often as reads of a fixed name do.

Today `getattr(obj, name)` expands to one static `AttributeSite` per call site, keyed on type, name, version tag and generation. In `user_ids_named` and `named_in_fields` the same call site reads several fields in a loop. `holds_right` and `store_mapping` also take their name as a parameter. So the site keeps being refilled for a different name and rarely answers. `lookup_attr` is worse: it calls `lookup_attribute` with no site at all.

I could widen `AttributeSite` to hold several names. That would slow every fixed-name site for the sake of a few helpers. Instead I give those helpers a small array of `kNamedSites` sites and pick one by hashing the name pointer. A lookup then stays a few comparisons, and distinct names mostly land in distinct slots. Collisions fall back to the full lookup, which refills the slot, so they cost speed but are still correct. `getattr_named` wraps this for the getattr callers. `lookup_attr` needs its own array and the new `lookup_attribute_at` so that a miss still records where the value lives. A hit there returns 1 with a borrowed value, the same as a found attribute. `site_value` has to return null when the site does not match, and it must not set an error.

Tests should read several fields in alternation through these helpers and check the values are right each time. They should also check that a changed class or instance after a cached read gives the new value, and that a missing attribute still returns 0 from `lookup_attr` without raising.